The JACK driver test for slow song reads decides whether a slow read cost the graph a cycle by counting the late cycles the server blames on the program's client. It allows the control's count plus half the slowed reads. That count also picks up cycles whose start a busy machine made late, which no client can prevent, so the check is both noisy and loose. Under real-time scheduling the test should instead fail if any of the program's cycles takes as long as a server period. The xrun and late-cycle counts should still be recorded for diagnosis.

Today, when the server runs its clients in real time, the test compares `cost.late` against `control.late + slow.slowed() / 2`. `cost.late` counts log lines naming the program's client as not finished. The reasoning behind it was that a cycle which waited for a read would show up as one more late cycle per slowed read, and half of that is the budget. This leans on the server's own bookkeeping. That bookkeeping counts cycles whose start was delayed by other real-time load on the machine, and no client can help those. So the bound has to carry slack for the machine, and that same slack lets a real regression pass.

What I actually want to pin down is simpler: a cycle of ours never waits on a read. If it did, it would take the read's wait, and that wait is long against a period. The cycle watch already brackets every cycle of the program's client through its begin and end hooks. It can therefore time each cycle on the monotonic wall clock, blocked time included, and keep the longest one. Wall clock is the right measure here, because a cycle that blocks on a read is exactly a thread kept from running. The longest cycle then gets compared to the server's period, which is 256 frames at 44100 Hz, computed in microseconds. A cycle as long as a period is one the graph cannot absorb.

The clock read needs care. `cycleBegins` arms the syscall-dispatch filter that counts system calls. Where `clock_gettime` is not served from the vDSO, it becomes a real system call and would be charged to the cycle. So the start time is taken before the selector is set to block, and the end time after it is set back to allow. Only then is the duration folded into a global maximum with a compare-exchange loop, since several threads may end cycles at once. The maximum is reset in the constructor along with the other counters, and it is only updated when `t_inCycle` is true, so a stray end without a begin is ignored. Both timing files need their includes, `<ctime>` for the clock and `<chrono>` in the header for the new accessor's return type.

In the test, the new check can only run inside `watch.watching()`, because without the watch there is no timing. It stays gated on `realtime`: without real-time priority the scheduler alone can stretch a cycle, and the test already limits itself there to checking frames in fully followed plays. The longest cycle is recorded as a property for every row the watch is watching. The failure message still carries the slowed-read count, the late cycles blamed on the client and the graph's xruns next to the control's, so a failure can be read in context. The header comment needs rewording to match this new criterion.

What the test should then guarantee is that every row of slow reads, at every interval and wait, finishes with the longest cycle under one period under real-time scheduling. It should also guarantee that the zero system-call and zero allocation checks still hold, now that the watch reads the clock itself.